When a player edits profile.ini by hand and gives a player section a name longer than the nine characters the progress record holds, that player's progress is effectively lost. At start-up the name is read into the record cut short, so the game loads an empty section and later saves a new one beside the real one. On start-up, such players should be brought to a name that fits, keep all their progress, and stay the current player if they were. Profiles whose names already fit must not be touched or rewritten.

Today the current player is read from the settings section into a buffer of kPlayerNameChars, and LoadProgress cuts the name to 9 characters. A section such as "Alexandrina" is therefore looked up as "Alexandri", which is empty or belongs to someone else. SaveProgress then writes under that cut name, so the real progress is orphaned. I could teach the load path to search by prefix. But the record can never hold the long name, so every save would still miss. Renaming the sections once at start-up, before anything reads progress, fixes the data itself. I'll add FitPlayerNames, built on a new prfRename that keeps every key, updates main_name and makes the current section follow. In appRun it goes right after prfInit.

The edge cases are what make this more than a plain truncation. The cut name can collide with an existing section: "Alexandrina" cut to "Alexandri" clashes with a real "Alexandri". So I append a number from 1 on, shortening the prefix to make room, which gives "Alexandr1". Comparisons are case-insensitive. Names fitted earlier in the pass count as taken, so two long names can't land on the same fit. Trailing blanks are dropped because section names are read without them. The settings section "game.ini" is not longer than the limit, but it is exempt anyway. If the current player is renamed, main_player has to follow, and the comparison there is case-insensitive. When nothing is too long, nothing is written.

The test uses a hand-written profile with exactly these cases. It checks the resulting section names in order and that main_player reads back as "Alexandr1". It then checks that the start-up path loads level 3 and episode 2 and that saving creates no sixth section. A second call must leave the file text unchanged.